For a space whose name is Chinese, the picture fetch following a save does not find the space's photos in the archive. The name it searches under comes out wrong, so the wanted addresses never match. It should list every archived photo under the name exactly as the space's address writes it, so that no photos are lost.

Today the save builds `PictureSetting` with `SpaceName(address_)`, and `ListSpacePhotos` percent-encodes that name from code page 936 into the forms it searches for. `SpaceName` seems to go by a count of bytes, which probably makes a Chinese name too long. So the forms, and every prefix built from them, are wrong. I would rather not change `SpaceName`, because its other callers may rely on it. Instead I pass the whole space address through `PictureSetting` and `ListSpacePhotos` into `PhotoNameForms`. That function canonicalizes the address with `CanonicalSpaceAddress` and requires it to start with the service root and "/". It then takes the piece up to the next "/", "?" or "#".

If that piece is plain ASCII and contains "%", I decode its escapes as code page 936. Otherwise I keep it as written. An address outside the service gives no forms, and `ListSpacePhotos` then returns nothing, just as it does now for an empty name. The save code no longer needs the `SpaceAddress` include. The test server's index matching should compare decoded escapes, so a GBK name matches whichever hex case the query used. Tests should cover a Chinese name given both escaped and unescaped, the four forms produced, and an address outside the service.